The event-list test still includes headers from their old locations: the GUI test helper via a relative "../app" path, and the database, state, events and row-text headers from the flat db directory. Those headers are being reorganised into subdirectories, so the test should include them from their new homes and keep building.

This test pulls in guitest.h through a relative path into the app directory, and it pulls in database.h, dbstate.h, events.h and rowtext.h straight from db/. The headers are moving. The record-level pieces (database, dbstate, events) are going under db/record, row text formatting is going to a formats directory, and the GUI test helper is going under tests/support. The old paths will stop resolving, so the includes need rewriting. I'm switching the relative "../app" include to a project-rooted path like the others, so the file no longer depends on where it sits. The remaining db headers (backgroundcount, commitcounter, joinstamp, zq6doc, zq6set) and the view headers stay where they are.

I'm also re-sorting the block alphabetically by path, because that is how the list is already ordered. The test's behaviour doesn't change. I still need to check that the build's include root covers tests/support, and that other files including these headers get updated the same way. A successful build of this test is the real check.